Saving the config misbehaves. An unprivileged owner cannot replace its own file, set-user-ID and set-group-ID bits can be lost, and a crash can undo the rename. A path that exists but is not a directory is accepted as the directory. Callers also want the exact saved text without writing it. The header should say what load and save guarantee.

Today WriteFileReplacing sets the temp file's mode first, then always calls fchown when the target exists. For an owner without privileges, that chown fails even when owner and group already match, so the save fails. When the chown does succeed it can clear the set-ID bits that fchmod just set. After the rename, nothing syncs the directory. MkdirAll treats any EEXIST as success, so an existing regular file passes as the directory.

I will stat the temp fd, chown only when uid or gid differ, then chmod. fchmod is not reduced by the umask, so a new file gets exactly 0644. After the rename I fsync the parent directory but ignore a failure there, since the new content is already in place. In MkdirAll, EEXIST counts only if stat shows a directory; otherwise the error is ENOTDIR. I will also declare a function that returns the rendered text, probably factored out of SaveTo, and document the replace semantics and the fixed path the template names. Tests should pin down:
- the rendered text equals the saved file;
- an existing mode is kept;
- a non-root owner can re-save its own file;
- saving under a regular file fails.